In the "De rezolvat" attention list, the order id column is filled only for some reasons. Invoices rejected by TRESK, invoices dated in the future and pairs of invoices that share the same TRESK key show an empty order id, even though each invoice's JSON carries an order_id. To follow up on these rows, the user has to open every invoice to find which order it belongs to. Every row should show the invoice's order id, whatever the reason it needs attention. Rows stay empty only when the invoice really has none.

In `needingAttention`, the union of queries fills `order_id` with a literal null in two branches. One is the TRESK-rejection branch (motiv 0, rows with `err_ins_tresk` set and no matching `doc`). The other is the future-date branch (motiv 3, `json_doc_date > current_date`). The branches that deal with orders probably already produce an order id, since the "Fara comanda" rows show one. `invoicesSharingErpKey` selects only the two ids, the two numbers and the date, and `ErpKeyPair` has no field for an order. So `AttentionView::setItems` passes an empty `QString()` for those rows. The value is in the log all along, inside `json_doc`. It just is not read in these branches.

I will read it in SQL with `json_doc::json->>'order_id'`. That keeps the row shape of the union the same and avoids parsing JSON on the client for each row. The catch is that the cast raises an error for text that is not JSON. One bad log row would then break the whole attention list. So I guard the cast with a `case` that applies it only when the text, after trimming spaces, tabs and line breaks, begins with `{`. Otherwise the result is null. A null `json_doc` also falls through to null, because `left` of null is null. An object without an `order_id` key gives null as well, which matches the "factura nu are order_id" case. For the shared-key pairs, the query reads the order id from the `a` side, because the row shown is the first invoice's. The value goes into a new `orderId` member at the end of `ErpKeyPair`, so it is the sixth column, `q.value(5)`.

Outside this file, `ErpKeyPair` needs the new member, with a comment saying it belongs to the first invoice. `AttentionView::setItems` has to pass `pair.orderId` instead of an empty string. Any other place that builds `ErpKeyPair` by brace initialisation should probably get a look, since a trailing member left out just defaults to empty.

The view test should check the order id column (column 4) for every row, not only reason, id and detail. That way a rejected invoice, a future-dated one and both sides of a shared-key pair each show their own order id. An invoice without `order_id` must still show an empty cell. An order id of 0 must show as "0" and not be dropped.